In the device tree, long by-id port names are cut in the middle. Two ports whose names differ only near the end can then look the same, so users cannot tell them apart. The tree should keep the distinguishing tail of each name, and short names should still show in full.

Right now tvDevices uses setTextElideMode(Qt::ElideMiddle). By-id paths share a long common prefix and differ near their end, so cutting in the middle at the tree's constrained width (it has TreeMinWidth and TreeMaxWidth) can drop exactly the part that matters. Switching the tree to Qt::ElideLeft would keep the tail, but I want control over how the text is cut so I can check it directly. So I'll install a tail-keeping item delegate, TTailElideDelegate, parented to tvDevices, with a static Elided(text, metrics, width) helper that does the cutting. The full name stays available as the row's tool tip, and I'll update the comment to say so.

The delegate goes in app/TreeRowTips.h, which the test file has to include. The test should pin four things. The elided text fits within the given width. Two by-id names still differ after eliding. The result ends with the unique suffix, for example "XYZ-if00-port0". A short name such as "/dev/ttyS0" comes back unchanged.